Finding a definition by name should be something the plugin can ask for and get back as plain data: every candidate location, in order, with the index file it came from. It should not be bound up with menus or editor state. The lookup has to cover exact definitions in the text being edited first. Then it checks each index found climbing up from the file's directory, then the configured extra directories, reading none of them twice. That gives navigation, and any later feature, one predictable query that can be tested.

I want a single query, FindDefinition, that takes the name, the path of the file being edited, that file's text, a FindOptions record and an output DefinitionList. It fills the list with DefinitionLocation entries (name, file, line, index), and FreeDefinitionList releases them. The lookup today is probably spread through the navigation code and mixed with presenting results. Returning a value makes the order and the contents something I can check directly, which is the point of this work.

The order is the contract. The edited text comes first, and only its exact definitions count. In a buffer holding a declaration of g, a definition of f and a definition of f2 that calls f, asking for f must give just line 2. Then come the indexes on the climb from the file's directory toward the root. A directory with no index is simply passed over. Last come the extra directories. An index already read on the climb must not be read again when an extra directory names the same place, or the caller gets duplicates.

An index answers with its run of matching entries, so asking for f brings back both f and foo from the same file but not g. Matching is case-insensitive, so an F entry in another directory's index counts too. Each location carries the index path it came from, and the text's own hit carries an empty one. That lets the caller tell the two sources apart.

An index entry whose file climbs out of the index's own directory, such as a ..\ path, should still be reported, with its line, but with no file name. I don't want to resolve a path outside the tree, and dropping the hit silently would hide a real entry. A relative path with a subdirectory, like x\a.c, resolves against the index's directory. Another case is an edited file that matches none of the source masks ("*.c;*.h" in the test). Its text is not scanned, but the indexes are still consulted, so asking for g from c.txt gives one hit from the sub index.

Mask matching probably goes through the host's CmpName callback, so a test can't rely on the real Far host. I save g_far, zero it, point CmpName at a small wrapper over WildcardMatch, and restore it at the end. Paths in results use the plugin's backslash form, so the test converts the mkdtemp root with FromNativePath and rewrites that prefix to ROOT before comparing. That keeps the expected strings independent of the temp directory. The headers for the wildcard matcher and the platform path conversion have to come into the test file, and the public declarations of the new types and functions need a home that the test already includes.

The test builds a small tree: an index in sub, one at the root with the escaping entry and the subdirectory entry, one in other, and an empty sub/deep for the edited file. It then checks the complete ordered list of formatted results in one comparison, so any reordering, duplicate or missing hit fails. The second call pins the non-source-file rule and checks which index the lone hit came from. The temp tree is removed afterward.